Thumbnail renders, study deletion, patient ID and name edits, and DICOM uploads all run on the same footing as quick requests like study, series and instance lists or file fetches. A burst of thumbnail requests, or a big delete or upload, can hold up the fast queries the study list page depends on. Slow work should never make quick requests wait, and only a few thumbnail renders should run at any one time.

Today every database route is registered the same way. The DELETE and PATCH handlers go through addHandlerForMethod, and the GET routes, thumbnail included, go through registerGETPath, which takes only a path and a synchronous block. So a page that asks for dozens of thumbnails puts all of those renders in line with /api/studies and /api/series. The server now has a HttpServerWorkload, Short or Long, with a pool for each. I mark deleteStudyHandler and both patient edit handlers Long by calling setWorkloadOfNewestHandler right after each registration. registerGETPath gets a workload argument that defaults to Short, so list, tag and file routes keep their current behaviour. It also gains an async-block overload, and it applies the workload to the trailing-"/" twin as well.

A Long pool on its own would still let thumbnails crowd out uploads and edits. So /api/thumbnail goes through thumbnailRenderHandler, which submits the work to the shared ThumbnailRenderQueue so only a few renders run at once. Waiting renders must be dropped in stop and in the destructor. Tests should check that both thumbnail paths get the Long workload, that the list routes stay Short, and that the number of concurrent renders never goes above the queue's limit.